Automated tests and tools that click through the menus with real input have no stable way to find the universe screen's world rows and map markers. Their text repeats or changes with progress. Each row and marker needs a fixed name that a test can look up. The hint line also sits too close to the title.

On the universe screen, the loop that fills the rows from the world list already sets each row's value and each map marker's value to the index i. It also sets the row's text, icon and disabledLook. The only way to pick a row out is by its text, which is a world name. A marker has no usable handle at all. UiElement is gaining an id string, and a lookup is coming that matches either id or text. So I give each row "world%d" and each marker "marker%d", formatted through a small TempString<16> that I reuse for both. The game slot rows get the same treatment with "slot%d". Keeping the index-based naming that the value field already uses stays consistent, and these names do not shift when a world is renamed or unlocked.

Rows that are not used are skipped before this, so they get no id. A test should find "world0" and "marker0" on the front screen, read back their rects and text, and miss hidden elements. I also lower the hint from y 140 to 150 and its height from 40 to 36. Its bottom edge stays at 186, short of where the map starts at 190.